The timing-driven detailed improvement pulls on every critical connection at once through its prices. It never moves the critical path's own units in between their neighbours on that path, so a path left zigzagging by a rough starting placement stays long. What is wanted is a last step that straightens the worst path. That step must shorten the freshly measured critical path and lower the improvement's figure, or else leave the placement exactly as it would have been without it. It must stay legal and give the same result on one thread and on two. Very large designs should be able to turn it off.

Today `improve` ends by restoring the best placement seen: the one of lowest figure, never longer in wirelength than the one given. That best placement comes from annealing and greedy passes whose timing cost is a price on every connection. Nothing there targets the single worst path's units and moves them between their predecessor and successor on it. So a chain far from straight, as after a brief improvement of a random placement, keeps detours the prices do not resolve. I want a final pass on the whole device, run only when timing is on. It moves one path unit at a time, to a free BLE or by a swap, and measures each move with the analysis. It keeps the placement of lowest figure passed, of critical path no longer than before. It is capped by a new `straightenMoves` parameter, default 400, and the count of moves kept is reported in the result.

I could fold this into the annealing as another move kind. But the annealing's attempts are priced, not measured, and a misjudged straightening would then be mixed in with everything else. Doing it after `restoreBest()` keeps it separable. If the pass moved units, calling `restoreBest()` again means a placement its own measures misjudged is thrown back to the best seen. In that case the result equals the run without the pass. It needs a checkpoint and a fresh analysis at the current placement, and runs on a single worker so threading cannot change it. Each move looks at every end of the design several times, a cost that grows with the design. So qplace's large-design branch, which already sets `timingMeasures` to 0, should also set `straightenMoves` to 0.

Edge cases: with no timing, or with `most` at or below 0, the pass returns 0 and changes nothing. When no move is kept, the placement must match the run without straightening bit for bit. Moves counted as straightened are also counted in moves and swaps. Supporting pieces are incremental: each unit's timing nodes, the slack through moved units, a worst-need query on the incremental analysis, and the delay a connection would have at given places. Each of these deserves a check against the full analysis.

The test should run two random long-path placements, one improved at 20 annealing moves and one at 300, with several regions. Each runs three times: with the pass, with it on one thread, and with `straightenMoves` set to 0. The threaded and single-thread placements and straightened counts must be equal. The run with the pass off must report none straightened. When the pass moved units, the freshly measured critical path must be shorter and `figure` against the start lower. When it moved none, the locations must equal the run without it. The reported `after` must equal the measured wirelength, the placement must pass the register rules and `checkPlacement`, and some straightening must occur across the two cases.